The sign-in tests in this Qt test file are flaky and fragile. They wait for sign-in by counting finished requests and expecting exactly six. Any change to how many follow-up requests the login triggers breaks the wait. Follow-up answers that arrive after the wait can leak into the next test's request log. The path check also demands an exact sorted list, so an extra or repeated request fails it for the wrong reason. Waiting should instead mean "everything in flight is done", and each test should start from a quiet state.

Right now runAndWait takes a request count. It records finished() plus that count as a target and polls with QTest::qWaitFor until the counter reaches it. The login calls pass 6, which ties the test to the exact number of requests pushLogin fans out to. Once six are counted the test moves on, even if some answer is still queued or triggers another request. The next init then resets m_service and can still receive stray answers from the previous test, so its log is polluted. Another test file already solves this with a settle() loop. That loop waits on both thread pools, processes events, and returns true only when the pools are idle and processing events finished no new request.

That loop is being moved onto CountingInterfaceRecv as settle(int nTimeoutMs). This file can call m_recv->settle(kWaitMs) directly instead of copying it. runAndWait loses its nRequests parameter and simply settles after the call. I also call settle at the start of init, before m_service.reset(), so leftovers from the previous test drain before the log is cleared. If that fails, QVERIFY reports it in init rather than as a confusing comparison later.

Since the wait no longer guarantees exactly six requests, the path assertion should not either. It keeps the check that the first path is /api/socks/login. It then checks that each of the five follow-up paths appears exactly once, which still catches missing or duplicated calls and still accepts any arrival order. The test should pin down login-first ordering, one call per follow-up endpoint, and the username being stored. The initial login in the setup slot uses the same settle-based runAndWait.